While connected, the app gets a status update about once a second, and every latency probe also triggers a refresh. Each time, the QML-facing bridge rebuilds the full list of server names, and the tray menu redraws itself, even when nothing they display has changed. With large subscription lists this is wasted work on a hot path. Both should skip updates that change nothing they show, while still correctly reporting whether any servers exist.

Right now ControllerBridge::recompute copies the status and then walks every server in every subscription to build a QStringList of names. It compares that list with m_serverNames and emits serverNamesChanged when they differ. This happens on every controller notification, once a second while connected. The names list is exposed as the serverNames property, yet the only things I expect read it are empty(), a test and the benchmark's first-frame check. My plan is to drop the property, its signal and the stored list. The bridge will keep a single m_empty flag, computed with std::none_of over the subscriptions and checking only whether each subscription's servers container is empty, so there is no per-server walk. The test will assert !empty(). The benchmark can take its server count from the controller instead.

I also want to skip work when nothing visible has changed. The controller probably exposes a revision counter that does not move on a latency-only change. So I'll store the last revision the bridge copied in a std::optional<quint64>. It starts unset, which guarantees the first recompute always runs. Recompute returns early when the revision matches. The tray's refresh gets the same guard. Tests should confirm the bridge still picks up servers and selection after init. The model tests should pin that a latency reaches only its own row, and that only a change it displays triggers a rebuild.